When one open window throws an exception while it updates itself after a change to the shared tree, the whole program ends. A single window failing should not end the session. The other windows should still be updated, and the failure should be reported as a warning.

In the TDlgMain constructor I register the dialog with tree_ through addObserver. I wire batch signals just before that and then call readSettings. Any window that observes tree_ is notified when the tree changes. Today nothing on the tree side catches an exception that an observer throws, so it spreads out of the notification loop and probably ends the program. The observers after the failing one then never hear about the change. The tree type needs a hook that collects the exception from each observer as an exception_ptr and keeps notifying the rest. That part belongs in the other file and still needs a look there.

On the dialog side I set tree_.observerError before addObserver, so the handler is in place for the first notification. I could catch inside each window, but that would spread the same code everywhere. Here I rethrow the exception_ptr and log through qWarning, with what() for std::exception and a generic message for anything else. I keep the message in German, like the rest of the interface. A test should check that the observer after a throwing one is still notified and that the handler receives the exception.